An RTS camera does not survive a save and load. When a save carries the renderer-side RTS camera, loading drops it and the game keeps whatever camera it had before. Loading should restore that camera, at the same look-at point, and it should drive the game's frame again, just as a game-side controller does. Players expect the view they saved to come back.

Today the `setController` link in `InstallSaveCameraLinks` accepts a read-back object only if it casts to `IFrameController`. Anything else is deleted, including a `QV::FrameController` such as `QV::RtsCam`. The game only drives `IFrameController`s, so a renderer camera needs the `CameraController` adapter from zekAppCamera.h. I want the link to keep taking `IFrameController`s as they are, wrap a `QV::FrameController` in a new `CameraController`, and still delete anything else. I would rather wrap at the link than make `RtsCam` implement the game interface, because the adapter already exists. The persistence reader also has to know these camera types before anything is loaded, so `InitPreLoad` calls `QV::RegisterCameraControllers()` right after `Persist::Init()`. I also handle a missing game and a null read up front, deleting the read and returning.

The adapter probably needs to turn the camera's frame into the game's frame itself. So `CopyFrame` leaves the `Renderer` namespace and the renderer headers, and `UpdateCamera` calls the version that comes with the camera header. That still needs a check that it resolves there. A test should save a game driven by a wrapped `RtsCam`, move the camera, then load. It should check that the controller is a `CameraController` around an `RtsCam`, that the rotate centre is the saved one, and that one update inits the game frame at the camera's eye.